When VaderAD declines a line because the walker's result holds a field name twice, the comparison reports it as a plain coverage gap. The cause is lost. Such declines should be reported as the duplicated-name finding, because the doubled name is the real problem.

Today `vdr_classify` returns `VDR_STATUS_COVERAGE_GAP` whenever turbo is unparsed and legacy is not. It does this before it ever looks at `dup_names`. A rule that binds one name twice then looks like a missing feature in VaderAD, when VaderAD is in fact declining on purpose. I'll make the turbo-unparsed branch return `VDR_STATUS_DUP_FIELD` when `dup_names > 0`, and keep `COVERAGE_GAP` otherwise. I'm branching there instead of moving the existing duplicate check earlier, because that check also depends on `n_diffs == 0`, and diffs aren't computed when one side is unparsed.

That means callers can now see `DUP_FIELD` with turbo unparsed. `check_line` shouldn't report that as a divergence, because declining is correct behaviour there. Fixture checks should treat it as an acceptable decline when there is no turbo JSON. The classify table test should pin two rows: turbo-unparsed with 0 duplicates gives `COVERAGE_GAP`, and with 3 gives `DUP_FIELD`. The struct fixture for a name stored twice should expect `DUP_FIELD`. The normalize test should split out VaderAD, which leaves such lines unparsed.